The command-line read paths copy each captured radio buffer (identification, radio info, full image) into a fixed-size local byte array before handing it to the JobResults layout functions. The copying is repeated in several places and silently assumes that the recorded buffers match ImageMap's fixed sizes. The recorded buffers should be passed straight through, so that this boilerplate and the size assumption go away.

Today PrintRadioInfo, ReadSeveral and RunReadCommand each declare a uint8_t array sized by ImageMap::kIdentSize, kInfoSize or kSize. Each one std::copy's the contents of the recorder outcome's ident, info or image container into that array and passes the raw pointer to JobResults::LayIdentification, LayRadioInfo or LayReadImage. The copy adds nothing. It costs a fixed-size stack buffer per call. The copy's bound is the source container's own end, not the array's size, so a container longer than the constant would write past the array. A shorter one would leave uninitialized bytes for the layout function to read. I want these callers to hand over *outcome.ident, *outcome.info and *run.recorder->Result().image directly.

This depends on the JobResults Lay* functions taking the container type, probably by const reference, instead of a raw uint8_t pointer. Those signatures and their bodies need updating. Any other callers, probably the GUI side, need a look so they compile against the new form. Inside the layout functions, size handling should become explicit: either check the length or copy at most the expected number of bytes. I prefer this over keeping pointer overloads, because a single entry point removes the duplicated copying. A test should feed a recorded image through LayReadImage and confirm the decoded data matches what the old copy path produced. It should also cover a short or oversized buffer, to check that behaviour is defined.